Thumbnails with scaling method 1 read only a few pixels of an image, but the only way to get any pixel today is to decode the whole JPEG into a full-size buffer. For large photographs that costs a great deal of memory and time for almost nothing used. I want a decoding entry point where the caller picks the columns and rows it needs once the image size is known, and gets back only those pixels. They must be exactly the pixels the full decoding gives. It must accept and refuse the same data. On any failure the caller must get nothing back.

Right now ReadFrame checks the frame size (Pitch times BufferRows times 4 must be non-zero and fit in 32 bits) and then sets up the full buffer. Every interval is then decoded and transformed into that buffer. The bit reader reads straight from the input, carrying Pos, End and a Padding count for zero bits put in at a marker or at the end of the data. The Huffman tables have two lookups. Fast maps up to FastBits bits to a length and symbol. FastValue gives a whole coefficient only when the code and its value bits together fit in 11 bits; everything else falls to the general path.

A sampled decoding cannot skip Huffman decoding, because every code of the scan still has to be read to stay in step. So entropy decoding becomes nearly all of the work, and I want it as cheap as possible. I will rebuild the table as one Lookup array of 32-bit entries. Each entry holds the total bits taken, the code length, 63 minus the value size, and the step to the next coefficient, with RunEndOfBlock marking the end of a block. That way any code of up to LookupBits bits resolves in one load, whatever its value length. I will also move the stuffed-byte handling out of the hot loop. FillWindow copies the scan into a window with each 0xFF 0x00 turned into 0xFF, and it stops at a marker or at the end of the data. After the last piece it writes zero bytes and sets Limit to 8 bytes past the valid data, so a reader that runs past it fails the next check. RefillWindow slides the unread bytes down and fills again. After an interval, d.Pos becomes d.ScanPos, and the marker search skips whatever the interval did not consume.

The obvious alternatives don't meet the need. Decoding fully and then picking pixels keeps the full-size buffer and all the transforms. A DC-only or reduced decoding would not give the full decoding's pixels. So I keep the full header and scan path and only change what happens per block. ReadFrame still runs its size checks, so the same frames are refused, but it returns before making the buffer when d.Sampled is set. At the scan start, PrepareSampling asks the caller's chooser for columns and rows, with Width and Height filled in. It requires both lists to be strictly ascending and inside the image. It then builds, for each MCU column and each MCU row, the index of its first sample and a mask of the 8-pixel strips its samples fall in. The MCU routines can then transform only the blocks that hold wanted pixels.

Several edge cases need handling. If the chooser returns false, or the lists are bad, the status is JpegStatusUnsupported. If the chooser throws bad_alloc I return JpegStatusNoMemory, and if it throws anything else, JpegStatusUnsupported. Empty lists pass the check. A strip mask fits in a byte as long as an MCU side is at most 64 pixels. Whenever the status is not complete, I clear the columns, rows and pixels. The request and its vectors live on DecodeJpegSampled's stack, and the decoder is freed before the call returns.

Other code has to follow. NewDecoder is split out of DecodeJpeg so both entry points share it. The decoder struct needs Sampled, Request, Sampling and the window fields. Both DecodeMcusPortable and DecodeMcusAvx2 must read the new entries and write sampled pixels. FreeJpegContext probably needs a look, since a sampled decoder never has a buffer.

The fuzz target should pin this down. For both routine sets, the sampled status must match the full one, except where the fuzzing build's buffer cap gives status 1. On failure the result must be empty. On success, Width and Height must match, and every sampled pixel must equal the full decoding's pixel. The chooser's steps vary with the input, and it always includes the last column and row.